An eliding label decides whether its text fits in two different ways. Multi-line text is measured as laid out; single-line text uses only its advance width. The two can disagree, so a single-line label may be judged to fit and then paint clipped without an ellipsis. One consistent fit decision is wanted.

Today the fit check runs when the room size differs from fFittedTo. If fWhole contains a newline, I ask metrics.boundingRect for the room, with the label's alignment flags, and compare it to the room. Otherwise I round up QFontMetricsF::horizontalAdvance and compare it, plus metrics.height(), to the room. Advance is not the same as the laid-out rectangle. Glyph bearings, such as italic overhang, and integer rounding can make the rectangle wider than the advance. So a single-line string can pass the check and still not paint inside the room. I could patch the single-line branch, but the simpler fix is to drop it and use the boundingRect comparison for every case. That matches how the multi-line text is already measured, and it drops the only use of std::ceil, so the <cmath> include goes too.

The elide path stays as it is. Newlines become spaces and the text is elided on the right to room.width(). I still need to check empty text and text that lands exactly at the room width. A test should size a label to a single-line string whose bounding width exceeds its advance and expect an ellipsis. It should also check that a string which clearly fits is left alone, and that multi-line behaviour does not change.